The colour picker button can be placed on a dialog, but it does not act as a real control. It keeps no chosen colour, draws nothing meaningful and ignores clicks. It should open the popup grid, remember the pick, return it from GetValue and paint the chosen colour, so host dialogs and their tests work.

As far as the header goes, CLumColorButton is only a CButton with a public interface: SetImageType, AddColor, RemoveAllColors, GetValue and SetValue. Its public part shows no owner-draw hook, no message map and no stored state, so there is probably nothing behind the value or the colour table. A test dialog will fill the button from a ZelAttr's colours, drive it through the popup grid with mouse and keyboard, and check both the returned index and the pixels. That needs a button that keeps state and draws itself. I'm giving the pattern button the same shape (PreSubclassWindow, DrawItem, a clicked handler), so the two controls stay alike.

I'll store the entries as index/colour pairs in a vector, plus the current value and the image type. SetValue can name an index the table lacks, so a Position helper returns -1 in that case, and drawing and the popup have to handle it instead of indexing out of range. I'll keep the image type the host sets, but I'll draw one look only. PreSubclassWindow has to switch the button to owner-draw so DrawItem runs. Tests should check that the chosen value comes back at OK, that the face shows the chosen colour, and that a value missing from the table does no harm.